Trust decisions rely on the image path that `GetProcessPath` reports for a process. Today that path is read from the target process's own memory, so a process that rewrites its loader records is reported under the new name. The path should always name the image the system actually started, even after such a rewrite, and lookups should work for more processes than they do now.

`GetProcessPath` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `K32GetModuleFileNameExW` with a null module. That call reads the main module entry from the loader data inside the target's address space. Whatever the process writes there is what we return. The retry loop exists because that call truncates silently. It treats a length of `capacity - 1` or more as a possible cut and retries with a doubled buffer, up to `2 * kLongestPath`.

I'll switch to `QueryFullProcessImageNameW` with flags 0. It returns the Win32-form path from the system's own record of the started image, so the answer no longer follows a rewrite. It only needs `PROCESS_QUERY_LIMITED_INFORMATION`, which more processes grant. It also reports a short buffer honestly, with `ERROR_INSUFFICIENT_BUFFER`, so the doubling loop stays, driven by that error. Any other failure gives an empty string. On success the returned length excludes the terminator, so I build the string from buffer and length. The `psapi.h` include goes; the psapi link setting can probably go too, which needs a look.

The test should run the child twice, once plainly and once in a mode where it first rewrites its records of its own image. Both runs must report `ChildExe()`, and `GetProcessPathUtf8` must agree with the wide result. The self and no-such-process checks stay as they are.